The page builder takes each topic's titles as ready-made string lists in an array whose size is a literal 7, not tied to the topic list. So every caller has to sort each topic's collected titles into newest-first order itself. It should instead accept each topic's title collection directly, sized by the topic list, and do that ordering itself. Topics without titles must still fall back to the base page.

Today BuildPage takes a std::array of std::optional<std::vector<std::string>> with a hard-coded size of 7. The caller already gathers each topic's titles in a TopicTitles and must call newestFirst() before handing plain vectors over. The 7 only matches kTopics.size() by coincidence of counting. I'll have BuildPage take std::array<std::optional<TopicTitles>, kTopics.size()> and include research/topics.h in the header so the size comes from the topic list. The meaning of the optional stays the same. An engaged entry, even one with no titles, writes its own list. A disengaged entry copies that topic's section from base, from its anchor to its "</ul>", or writes an empty section when base has none. Inside the loop, an engaged entry supplies newestFirst() and a disengaged one supplies an empty vector.

While in the header, I'll also replace the Rank struct, whose hand-written operator< only compared std::tie(undated, age, order), with a std::tuple of the same three fields. Its built-in ordering is the same lexicographic one, so the out-of-line operator goes away, and <tuple> moves into the header. The caller probably switches to a std::array of optional TopicTitles. The property test should fill TopicTitles through add() and still check two things. Each topic key must cut out exactly that topic's titles, in order. The page must hold no NUL.